With "Show preview (slow)" on and the art fitted in a place's font, every interim document the preview gets while a run's text grows is fully drawn. That drawing costs more the more text there is, so the live preview slows and lags on large output. While the run goes on, the preview should show the text in its font. The drawn art should appear once the run finishes.

Today the observer's ShowDocument does nothing when showPreview is off. When it is on, it arranges the body and calls WriteTemporaryDocument. That function draws the art whenever look.place is set, so each growing update pays for a full drawing. At the end, RunWorker::Run writes a finished document only when the preview is off. The fix is to let callers ask for a quick, undrawn document. I want an explicit choice, not a guess inside the writer. It defaults to drawing so other callers keep behaving as they do now. The interim call in ShowDocument passes Never.

Once the interim documents are undrawn, nothing would draw the final art. So Run also has to produce the finished document when m_look.place is set, and not only when the preview is off. The controller's OnFinished must show that document in the place case too. The comment on FinishedRun::document needs updating to match. Abandoned runs still get no document. A test should check that interim documents with a place are plain text in the font. It should also check that the finished run carries a drawn document when the preview is on.